Looking up a dimension's record is on a hot path that every dimension getter goes through. The common case of a model dimension (sheet 0) still pays for the sheet handling folded into the same function. I want the model lookup kept as cheap as possible, with the same results for every sheet.

Right now dim_record returns null for a null document. For a non-zero sheet it first asks plot_viewport_dimension for the sheet's own record, and otherwise it falls back to model_record. Because the sheet path and the model path live in one function, the compiler probably has to set up a stack frame for the call to plot_viewport_dimension even when sheet is 0. Every getter pays that cost.

I'll move the sheet-or-model fallback into a separate function in an anonymous namespace and mark it gnu::noinline. dim_record then keeps only the null check, a tail call for non-zero sheets, and a tail call to model_record. That way the sheet-0 path needs no frame. The behaviour stays the same. A sheet dimension that doesn't exist still falls back to the model record, and a null doc still returns null. Inlining the helper would defeat the purpose, so the attribute matters. Existing getter tests should cover this. It's worth checking that a sheet with no own record still yields the model's record.